For Chebyshev II and elliptic designs, the zeros that Calculate reports should be exactly the zeros of the designed numerator: they lie on the unit circle and make the numerator vanish, for every band type. It is not clear that this holds today for every band type, and the zero plot is only useful if it shows the filter actually designed. I also want it pinned down that a default filter spec with no acceptance scheme still calculates successfully and reports no scheme check and no pass.

Calculate takes a FilterSpec and fills a FilterDesign and a ResponseSet, and the ResponseSet carries the zeros used for display. I have not yet confirmed where those zeros come from. If they come from the prototype or from a separate band mapping rather than from the final numerator, they could drift away from the designed filter for the non-lowpass bands, where the effective order and the transform differ. For Chebyshev II and elliptic filters every zero should sit on the unit circle, so the check is clean. If the zeros are derived separately, the fix belongs in the calculation code, which still needs a look, and this file only gains the tests that hold it in place.

I will not compare against a stored list of expected zeros. That would tie the test to root ordering and to the current method of computing them. It is better to check the defining property. For each reported zero I require a modulus of 1 within 1e-9, and I evaluate the numerator as a sum of numerator[k] times z to the minus k, using Horner's rule from effectiveOrder down to 0. The result must be below 1e-8 times the sum of the coefficient magnitudes, so the tolerance scales with the design. I fix order 3 with minimumOrder off, so the order search does not interfere. An odd order matters because one zero then comes from infinity and has to land at ±1. I loop to effectiveOrder, not order, because band-pass and band-stop probably double it. The four scheme cases are meant to cover each band type, and both models run across all of them.

The second test pins the default path. A plain FilterSpec has no scheme, so Calculate must return code 0 with scheme.checked and scheme.meets both false, rather than claiming a pass it never checked.